Choosing several photos and folders in one import can add the same photo more than once. This happens when a chosen folder also sits inside another chosen folder. The order of the added photos should also follow the order of the choices. Each photo should appear once, loose files first in the order chosen, and the model row count should match the list.

The existing test only covers a single folder walk that fills both lists on the main thread. Here a mixed selection goes to importPhotosItemThreader: a loose file, a folder A, its sub-folder A/B and a third folder C holding 30 photos. Walking A already reaches wedding.jpg in A/B, so walking A/B again would probably add it a second time unless paths are deduplicated. The other files show that work is moving onto a JobRunner, which hands results back in input order and reports a running job count. So the import should probably collect paths per chosen item in selection order, drop duplicates by path, and append once. Results that arrive out of order from worker threads should not reorder the list.

The test should pin down several things. The total is 32. The first two entries are St James Park.jpg and then wedding.jpg, the loose file first and A's walked photo next. The remaining 30 are C's photos, checked only by their count and by the first name after sorting, since the walk order inside a folder may not be fixed. bImportLocalFolder should be true because the last chosen path is a folder. localPhotoModel rowCount should equal the list size. The wait uses QTRY_COMPARE_WITH_TIMEOUT on runningJobCount reaching 0, with a 20000 ms limit, because the import is now asynchronous. The url opener is stubbed so no reveal happens, and it is reset afterwards.